When the analytics store file on disk is damaged, the data store never recovers. A file that is not a database, has corrupt pages, or was made by another model makes opening fail on every start, so analytics stay off for good. Damage met later, during a fetch, count or save, also leaves the store broken. A failed save also leaves its unsaved insertions and deletions in the context, so counts and fetches no longer match the file. Wanted: a damaged file is kept aside for inspection and work resumes on a fresh, empty store. After a failed save, the store answers only what the file holds.

Today `openPersistentStore` builds a coordinator straight into `coordinator_`, tries to add the SQLite or in-memory store, and on failure logs, hands back the error and resets the coordinator. Nothing looks at what kind of failure it was. A file that is simply unusable fails the same way on every launch, and the dispatcher then gets no store at all. During use, failures from `entityCount`, the fetches, `propertyForName` and `deleteAll` are logged and returned, failures from `save` are returned, but the store keeps pointing at the same broken file. `save` just forwards `context->save(error)`, so a failed commit leaves its pending insertions and deletions in the thread's context. Later counts and fetches then describe a state the file never reached.

First I need a way to tell "the file is unusable" apart from ordinary failures such as a full disk. I'll make it a static predicate. It accepts Cocoa-domain errors that are either `NSPersistentStoreIncompatibleVersionHashError`, or `NSSQLiteError` carrying a SQLite result code whose primary byte (the low 8 bits) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A full disk must not count, or a transient condition would throw away the queue.

For startup, I split coordinator creation into a helper that returns a coordinator or nullptr without touching members. That lets `openPersistentStore` try once and, on a damaged-store error with a real path, move the file aside and try again. The damaged file goes to `path + ".damaged"`. Its `-journal`, `-wal` and `-shm` companions move with it, so a stale journal never pairs with the fresh file. Any earlier damaged set is removed first for the same reason. I'd rather rename than delete, so the file stays available for inspection.

Damage met during use is harder. The coordinator can now be swapped under other threads, so one mutex must guard both `coordinator_` and the context table. The accessor returns a copy instead of a reference, and `contextForThread` checks the coordinator under that lock. `noteFailure` runs only for damaged-store errors on a file-backed store. An atomic flag keeps a second thread from starting a concurrent replacement. It takes the coordinator and contexts out under the lock and drops the contexts. It then removes the persistent store from the old coordinator before renaming, because an open connection would otherwise write its journal beside the new file. Then it opens a fresh coordinator and installs it. On success it calls a `didReplaceDamagedStore` callback, so the owner can write its properties such as the client id again. The dispatcher will set that callback through a weak pointer, and will retry its first `ClientId` lookup once because the first may have triggered a replacement. Objects fetched from the old file become stale. `deleteObject` must skip an object whose context belongs to a different coordinator instead of handing it to the new context.

For `save`, I catch the failure into a local and roll the context back. I still return the error and pass it to `noteFailure`. An exception maps to the generic store-operation error. This keeps the in-memory view equal to the file, both now and after a restart.

Tests should pin down the save rollback. Simulate a commit failure with `SQLITE_FULL`, and after a pending delete plus insert the save returns false with that code. `hasChanges` is then false, the count stays at the two saved hits, and fetches return "first" and "second" in order. A full disk must not trigger replacement. Further tests should cover a garbage file at startup ending up as `.damaged` with a working fresh store, and corruption met mid-use firing the callback.